The code's formatting is inconsistent. Some signatures and calls such as EXISTECOD and its kit::msgInfo call are wrapped across lines even though they would fit on one. Trailing comments also use uneven spacing. The sources should follow one layout with a wider line limit, so that diffs and reviews stay clean.

EXISTECOD is declared in the header and defined here with its parameter list split after `int width`. The "Código já Cadastrado, tente outro" call to kit::msgInfo breaks before its title argument. Neither wrap is needed at a wider column limit. The same habit shows elsewhere: msgInfo calls broken in two, short test methods spread over braces, and trailing comments aligned with three spaces. I want all of this normalized with the project's formatter configuration, probably a raised column limit plus single-space trailing comments and short functions kept on one line. Hand-editing each file would drift again.

This is whitespace only. The signature, the seek on `toKey(code)`, the message text and title, and the `free` flag all keep their meaning. The header declaration has to be reflowed the same way so it stays textually consistent. Existing tests such as ExisteCodPadsAndRefusesAPresentCode should pass unchanged, which is the check that nothing but layout moved.